Settling the description index after a large import, with up to a million new texts, is slow. After merging, it looks up and updates the entry of every text that arrived. Settling should avoid that pass. The resulting order must stay exactly the same, including when a settling is stopped partway and rows leave before the order is read.

Today each Entry carries a bool `listed`. After `sortSideBySide`, `mergeAll` walks `arrived_` a second time. For each text it erases the entry if its rows dropped to zero, or sets `listed` otherwise. `placeOneByOne` also sets `listed`. Those hash lookups land all over memory, and the cost grows with every arrival. I want "listed" to come for free. Each entry records the count of settlings done when it arrived (`arrival`), and a text counts as listed once `settlings_` has moved past that count. `settle` increments `settlings_` only on success, so a stopped settling leaves every new text unlisted.

To skip the first lookup pass as well, `Change` keeps `unheldArrivals_`. This counts unlisted arrivals whose rows fell to zero; it drops back when such a text returns, and only real transitions of held-ness count. While it is zero, `added` is just `arrived_`. Otherwise, unheld texts are split off and removed from `entries_` after sorting succeeds. `Clear` and `settle` reset the counter. The test should stop at each step, then drop half the arrivals before reading. The order must equal kept plus the remaining arrivals, which pins down that a stop leaves nothing marked listed.